The answer-checking benchmark looks up the remainder box ("txtparu1") on every exercise screen, although only the division screen has a remainder row. It should ask for that box only on the division screen, so benchmarks of the other screens stop depending on a field those screens lack.

In check(), I fetch the units box "txturis" and then the remainder box "txtparu1" from whatever screen I am given. The loop already writes the remainder only when the pointer is non-null and the id is ScreenId::frmdivisioni. So the write is guarded, but the lookup is not. On every other screen I still call screen.box with a name that screen does not have. What box() does with an unknown name needs a look: it might return null, log a warning, or fail outright. Either way, asking for it there is wrong.

I will make the lookup itself depend on the id. For any screen other than frmdivisioni, remainder is simply nullptr. The loop then needs only the null check, because the pointer is non-null only on the division screen. I will add a short comment saying that only division has a remainder row. The units path and expected() stay as they are. A test should run check on a non-division screen without touching "txtparu1", and on the division screen it should still fill in the remainder.